The contractor (kontrahent) import phase sends every record to the database as a separate procedure call, one round trip per row. That makes large imports slow. Contractor rows should be able to travel several per round trip, like the other import phases, with exactly the same outcome as before.

Today TFazaKontrahentow::Wywolaj makes one ZapiszKontrahenta call per row against IBSPKH_, with watek_.Opcje and kIdSystemuSubiekt. The phase base TFaza now has a virtual Procedura() that defaults to nullptr, meaning one call per row. The engine can group a pass's rows into blocks only when a phase names its procedure. The towary, kontakty and invoice phases are getting that override, so the contractor phase should get it too. Otherwise it stays the slow path.

The override returns ProceduraFazy over IBSPKH_ with kProceduraKontrahenta and the same two fixed arguments that Wywolaj passes. The record is TKontrahentRec itself, so no member pointer is needed, unlike the invoice phases. This is only valid if Wywolaj really is one procedure call and the rows don't read earlier rows of the same pass from the cache before their call. I still need to confirm that ZapiszKontrahenta fits that contract, and that kProceduraKontrahenta is defined. A test should check that counters, log lines, reject lines, cache and Solvo ids come out identical whether the rows go in blocks or one per row. It should include a row that fails inside a block.